Installing or extracting many files is slow, most visibly under Wine, because recording each newly created file for rollback repeats costly per-file queries. Recording should get cheaper, while a rollback still deletes only the exact files this run created.

Today KeepCreated calls IdentityOf(file) for every created file. That asks for the final path with GetFinalPathNameByHandleW and for FileIdInfo, and the FileIdInfo query includes the volume serial number, which under Wine is a round trip to the volume manager. The caller has already checked that the handle's final path is the entry's path, so I can take the path from the entry. Files in one folder lie on that folder's volume, so I read the volume once per folder and keep it in volumeFolder_ and volume_ on the Journal. The per-file cost then drops to the index query, made through NtQueryInformationFile with FileInternalInformation.

If VolumeOf fails, I record nothing and leave the cached folder unchanged, so the next file retries the read. FileIdentity now holds a volume and an index, so DeleteIdentified must compare those: the index first, since it is cheap, then the volume. Tests should check that a rollback deletes the created files, refuses a different file put under the same name, and re-reads the volume when the folder changes.